With `quib --export OUT.png` today I can only pick a resolution with `--dpi`, so the pixel size of the PNG depends on how large the lattice is. The whole FILE is also read before anything is drawn. That makes quib a poor thumbnailer: a file browser wants an image of a known size, and it wants it quickly, even for a huge file or a pipe that stays open. I want `--size N` for PNG export. It should fit one record inside N by N pixels with the aspect kept, and read FILE only as far as that record. Bad combinations should be refused clearly.

Right now a PNG export draws the picture at the chosen dpi into an image whose size is the page in inches times that dpi, and the file is read in full before drawing. There is no way to ask for a fixed pixel box. A caller that wants, say, 256 pixels would have to guess a dpi from a page size it does not know. Reading to the end also means a later bad line turns into a warning on stderr. Worse, a pipe that is still held open makes quib wait forever.

The tempting fix is to compute a dpi that makes the longer side equal N and draw straight at it. For small N that would mean a tiny resolution, where text drawn that small loses its shape. Instead I will pick a resolution at which the page is at least N pixels on its longer side, with a floor of 48, and then scale the image down with smooth transformation and the aspect kept. The dots-per-meter scale by the same factor. So `WritePng` takes the pages and a fit value, and `WritePages` gains a `fit` parameter that its callers must pass. Parsing needs `--size` as a numeric export option from 16 to 4096, and the usage text needs to mention it.

Some combinations must be refused. `--size` makes sense only for PNG, so SVG is refused, and the SVG file must not be written. It conflicts with `--dpi`, because both choose the resolution. It also conflicts with `--records`, because a thumbnail is one record. A `--record` below 1 is refused as well. Normally a position is clamped against the record count, but the count is never known when reading stops early. Outside export mode, `--summary --size` should still be an unknown option. Compressed data is still read to its end, probably because decompression only proves itself whole there. So a compressed file broken after the record must still fail with status 1 and leave no picture, and the compressed-files test should cover the thumbnail too.

For the picture test, I export the same highlighted, imported picture without `--size` as a reference. Then I export with sides of 16, 300 and 1000. The width must equal the side, and the height must stay within 2 pixels of the reference aspect. For sides of 100 and up, the thumbnail is compared with the reference scaled by Qt to the same size, and the mean difference must stay under 6. The difference from a cropped corner of the reference must be more than twice as large. That catches a cropped or stretched result. At 16 pixels the comparison means little, so I check only the dimensions there.

For the early stop, I build a file whose first lines are DIM=32 and two records, followed by DIM=30 and a third record. Drawing record 2 must give no warning on stderr. Its bytes must equal those of the file cut after record 2, and differ from those of record 1. Asking for record 3 must produce the wrong-dimension message "Should be 26 or 32". This proves the later line really is reached when it is needed.

The pipe case matters most for thumbnailers. I create a FIFO and open it O_RDWR with close-on-exec, so that opening never blocks and quib does not inherit my end. I write the head and keep the FIFO open while quib runs asynchronously with `--size 64`. It must finish within 60 seconds with status 0 and write the PNG. A reader that waited for EOF would hang until I close the descriptor, and the test reports that hang explicitly.